The tilemap test that loads maps from a UTF-8-named folder ("Zoë-games") still writes some of its fixture files with a helper built on the C++ library's file streams. On Windows those streams do not accept UTF-8 names, so the device-name cases (COM1, AUX.tsx, NUL, con.tsx) write their map file to the wrong place or fail to write it. Every file the test puts in that folder should be written correctly on every platform, so the test checks the loader and not the setup.

The test creates a folder whose name contains "ë" encoded as UTF-8 and fills it in two ways. The fixture maps and images (level.tmx, terrain.tsx and the PNGs) go through PLATFORM::REPLACEFILE, each writing via a temporary "part" file in the folder. The device-name loop uses a plain `write` helper. That helper probably opens a std stream with the narrow path, and on Windows the narrow path is read in the ANSI code page, not UTF-8. So on Windows m.tmx does not reliably end up at the path LOADFROMFILE later opens. The later EXPECT_FALSE can then pass because the file is missing, not because the loader rejected the device source.

I want every write in this test to go through one lambda, `put`. It calls REPLACEFILE with the same part path and flags the fixture loop already uses and asserts on `reason`. Reusing REPLACEFILE is right because it is the same platform layer the loader exercises, so it takes UTF-8 names. Converting the path inside `write` would only duplicate that layer's work. The lambda also fixes a small waste: the fixture loop currently calls read_file twice per file, once for `.data()` and once for `.size()`. Binding the result to a `const std::string&` parameter reads each file once and keeps the pointer and size from the same buffer.

ASSERT inside a lambda that returns void still works; it only leaves the lambda, but a failure is still recorded against the test. A short comment should say why streams are avoided here, so nobody switches back to `write`. The `write` helper may stay in use elsewhere in the file; I still need to check that.